The blood-pressure trend chart hands every stored reading to its systolic and diastolic plots, even though only a window from 0 to the chart's x length is ever drawn. With years of daily readings in a year-wide chart, most of that work is wasted. Only readings whose line can actually be seen should reach the plots, and the line must still run to the chart's edges. Callers should also be able to set the line thickness and the dot size instead of having them fixed.

Right now `graph()` builds its shared `TrendRecords` from the whole of `data_.points`, and both `ScatterPlot`s read from it. Line width is fixed at 3 and symbol size at 7. Ten years of daily readings in a 365-wide chart therefore hands the plots roughly ten times what they can show. Keeping only the points whose x lies in the range would break the picture: the segment leading into the window from the left and the one leaving it on the right would vanish, and the line would stop short of both edges. So I'm keeping each point that is inside, plus each point that ends a segment reaching into the range. That keeps the real endpoints, in their original order, and probably leaves clipping at the edge to the plot as before. I'm not interpolating new points at the borders. I'm doing this as a static helper so it can be tested directly.

The range is taken as min(0, xLength) to max(0, xLength), so a negative length still works. The segment test compares the min and max of the two x values, so it doesn't depend on which way the points run. Cases the test should pin down: a segment that spans the whole window from outside keeps both of its ends, points that all lie outside on the same side give an empty result, and exiting segments keep their outer end. On the full graph, 3650 daily points at xLength 365 should give 367: the 366 inside, plus day 366 as an outer end. The line width and symbol size move into `Data`, with the old 3 and 7 as defaults.